The dialog test fixtures run each test on both the small and the large screen class through an INSTANTIATE_FOR_BOTH_SCREENS macro on a base named DialogTest. I want that macro wrapper gone. Each suite should spell out its instantiation with plain GoogleTest, under a base fixture name that reads as a fixture rather than as a test, so the test files are easier to follow.

Today CDlgSelDateRangeTest, like the day-note, select-date, select-year, reschedule and item dialog tests, derives from DialogTest and is instantiated with INSTANTIATE_FOR_BOTH_SCREENS. That hides what the parameter is. Each suite's bool parameter decides the screen class, the same thing the item fixture's Large() reads. I am renaming the base to DialogFixture. Each suite then instantiates itself with INSTANTIATE_TEST_SUITE_P under the ScreenClasses prefix, using ::testing::Bool() for the two screen classes and ScreenClassName to name them. I keep the existing ScreenClassName name generator, so the generated test names should probably stay readable.

The rename touches every subclass that calls the base's SetUp and TearDown explicitly: CDlgRescheduleTest and CDlgItemTest. The shared header that defines the fixture and the old macro still needs a look, so that nothing else uses it. The row-table suites in the same files, such as the RangeRow and ParseRow ones, keep their own instantiations. The check is that each dialog suite still runs once per screen class.